The HTTP header-name table is built lazily on first lookup, so when it gets built depends on who asks first. It should instead be built at a defined point in the toolkit's static startup order, like the XML-RPC constants, so that early users get predictable initialization.

Today HeaderNames::instance() holds a function-local static and builds the table on its first call. That is safe against ordering problems. But the moment of construction is set by whichever caller runs first, and that may be during another object's static initialization. The XML-RPC tag strings and Value constants are moving to placement with P2P_STATIC_AT from the base statics header. I want the header table to get a slot in that same ordering too, which I will name httpHeaderNames.

I will not turn the table into a namespace-scope object. Callers rely on instance(), and the local static also protects anyone who runs before the slot. So I will keep instance() as it is. Alongside it I will add a small anonymous-namespace struct whose constructor calls instance(), with one const object placed under P2P_STATIC_AT(httpHeaderNames). If something calls instance() earlier, the local static has already built the table and the warm-up call does nothing.

The httpHeaderNames slot probably has to exist in the statics header's ordering, and that still needs checking. A test should confirm that indexOf gives the same results at startup and later, and that the table is built only once.